Several ear tests build their test audio the same way, repeating three steps each time: a buffer the length of the keyed runs plus a second and a half at 8 kHz, the tone keyed in at a start time, pitch, amplitude and ramp, and then noise at a given SNR. The copies differ only in their numbers, so a reader has to compare each block to see what sets one test apart from another. The tests should build this sound in one shared place, each test giving only its own values, and every test should still check exactly what it checks today.

In the test file, the Farnsworth spacing test, the hand-keying test with jitter and drift, the long-held dash test and the short-dash-in-a-rare-letter test each do the same three things. They size a float vector to (length_ms(runs) + 1500) * 8 samples. They call audio_add_runs at 8000 Hz with a constant-one envelope lambda. They call add_noise at 8000 with the same amplitude and their own SNR and seed. Only the start, pitch, amplitude, ramp, SNR and seed change from test to test, and in the copied blocks those values are buried in the steps that stay the same.

I'll add a helper, keyed_sound, to the anonymous namespace beside add_noise. It takes the runs, start_ms, hz, amp, ramp_ms, snr_db and seed, and returns the filled buffer. The amplitude is passed once and used both for the tone and as add_noise's reference level. Each of the four tests already passes the same amplitude to both calls (0.4 in the Farnsworth test, 0.3 in the others), so nothing is lost by joining them. The sample rate stays fixed at 8000 inside the helper, since every caller uses it and every caller then runs hear(x, 8000).

I considered letting the helper take the envelope as a parameter, but every site uses the constant lambda. I also considered taking a rate parameter, but no test needs one. Leaving both out keeps the calls short. If a later test needs fading or another rate, it can call audio_add_runs directly, as before. The helper's comment should say what it makes: the runs keyed at 8 kHz, a steady tone from start_ms, a second and a half of tail, and noise snr_db below the tone in a 500 Hz band. That band wording probably matches how add_noise measures SNR. I should check that against add_noise's body before I write it down.

Edge cases are few. The buffer length uses the same expression as before, so every test gets the same number of samples. The arguments go in the same order as the old calls, and the seed goes through unchanged, so the noise draw is the same and the audio each test produces should not change. The one thing to watch is argument order, because several of the arguments are doubles and a swap would compile without complaint. I'll check each call against the block it replaces: (700, 650, 0.4, 4, 15, 3), (600, 700, 0.3, 5, 12, 9), (600, 700, 0.3, 4, 20, 5) and (600, 700, 0.3, 4, 30, 5).

At the same time, ear_segment in the decoder gathers the first reading's up and down edge times once, in the first pass over guess that already marks s.on. It then uses those lists both to fill up_off and down_off and to snap the found edges back at the end, where before it walked guess three times. That should behave the same. The unchanged tests running against it are what shows that.

For testing, no new assertion is needed. The point is that the same expectations still pass on the same sound. That means the joined text for "FIVE BOXING WIZARDS" at each effective speed, with a single message, and the hand-keyed text, and the long-dash and short-dash cases. Any other tests in the file that still hand-build audio with a non-constant envelope stay as they are.